Spreadsheet cells formatted as elapsed time, such as [h]:mm:ss, [h]:mm, [mm]:ss or [ss], come out as a time of day or a date. A duration of 296296 hours shows as a calendar date, and anything over a day loses its whole days. OpenDocument durations of a day or more show as date and time as well. The wanted result is that these values read as durations, the way spreadsheet users see them: 36:00:00, 36:00, 2160:00 or 129600, in either date system. Separately, a bracketed colour or condition whose letters happen to be date codes must never turn a plain number into a date.

TNumberKind has four kinds today: kNumber, kDate, kTime and kDateTime. Format detection treats any bracket that begins with h, m or s as elapsed time and returns kTime. Built-in formats 45 to 47 also give kTime. A time-of-day rendering wraps at 24 hours, so [h]:mm:ss of 1.5 days cannot come out as 36:00:00. The ODS reader works around this by calling a long duration kDateTime, which shows a date. The bracket test is also too loose. It looks only at the first letter, so "[Magenta]0.00" starts with M and "[hm]0" starts with h, and both flip a plain number into a time.

I am adding four duration kinds so the display knows the largest unit and whether seconds follow. kHours means [h] with seconds after it, kHoursMinutes means [h] without them, and kMinutes and kSeconds cover [mm] and [ss]. I considered a separate flag beside the kind instead. It would add width to every cell tag and a second argument to every caller, while the cell tag's kind field only needs one more bit. With eight values, kNumber through kSeconds fit in three bits. The cell storage must then read bits 4 to 6 with a 0x7 mask instead of 0x3, and its comment must say so. An IsDuration helper can just compare against kHours because the duration kinds come last in the enum.

Detection needs a stricter bracket test. The bracket must hold one letter h, m or s repeated, in either case, or it is not elapsed time at all. The first such bracket wins, so "[Red][h]:mm" is hours. Seconds must be tracked separately from hours so that [h]:mm and [h]:mm:ss differ. Built-in format 46 ([h]:mm:ss) becomes kHours, while 45 and 47 stay kTime.

WorkbookSerialToDays must pass durations through untouched in both date systems, because a duration has no 1900 or 1904 epoch. Negative values stay durations, and only a non-finite value falls back to kNumber. DurationText counts the largest unit whole and pads the smaller units to two digits. It rounds at the smallest unit, so 0.0416666 at kHoursMinutes gives 1:00. It keeps the sign, so -0.5 gives -12:00:00. A value too large for whole seconds, such as 1e300, shows as a number. SerialDayText has to route the duration kinds to this text. The ODS "time" value type should use kHours for a day or more and keep kTime for shorter values.

Tests should pin down the new detections, including the colour, condition and "[hm]" cases that must stay kNumber, and "[Yellow]d.m.yyyy", which must still be a date. They should check built-ins 45 and 46. Rendering tests should cover both date systems, zero, negatives, rounding, 12345.678888888889 as 296296:17:36, and the 1e300 fallback.